Starting the viewer a second time always opens a new window, even when one is already open. Users want an option, "Use one window", so that a later start hands its file or folder to the running window, which raises and opens it. Today the program also lacks a proper icon in every size it is drawn at.

Today each start builds its own CLumetraAppApp and main frame, so the app object has no way to hear from a later start. The frame sets its own icon from the theme's "image-viewer", falling back to a toolbar icon, and the version is the literal "1.0". I give the app a COneWindow member that listens while the option is on. The app object owns it, not the frame, because the setting belongs to the program. I connect its NameReceived signal to a handler that restores a minimized frame, raises and activates it, and then opens the name. A folder goes into the view's list, the way a start with a folder does. Anything else goes through OpenDocumentFile.

The name travels as its exact bytes and is converted with NativeName. That matters because a name that is not valid UTF-8 must survive, and for the same reason LongPathName should join relative names as text. An empty name only brings the window forward. ExitInstance stops listening so that the next start opens its own window. The options dialog reads and sets the setting through IsOneWindow and SetOneWindow. AppIcon builds the icon from fixed sizes and becomes the application-wide window icon. A test should cover a handed-over folder, a non-UTF-8 file name, and an empty hand-over.